The text-file tests cannot be built on Windows. The test file includes POSIX-only headers and calls fork, waitpid, setrlimit, mkfifo, chmod, umask and signals at file scope, so the whole file fails to compile there. The shared temporary-folder and environment test support also uses mkdtemp, setenv and unsetenv. I want the portable text-file tests, such as line splitting and failed replacements, to build and run on Windows as they do on Linux. The POSIX-specific behaviour should stay tested wherever POSIX exists, without losing any of those checks.

Today the text-file test file does two jobs. It tests portable behaviour: SplitLines following the reading rules, and a replacement that cannot be created naming the file and leaving nothing behind. It also tests behaviour that only makes sense on POSIX. That covers a write cut short by RLIMIT_FSIZE in a forked child, symbolic links, kept permissions and umask, FIFOs, crashing at every step through SetReplaceStepHookForTesting, /dev/full, and termination signals removing a named temporary file. Because of that second group, the file includes fcntl.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and a Windows build fails before any test runs.

Wrapping each POSIX test in an #ifdef inside this file would work, but it buries the portable tests among guarded blocks and leaves the includes guarded too. I would rather split by platform. The portable tests stay here with only gtest, filesystem and string. The POSIX tests go, unchanged, into a separate test file that the build probably compiles only where POSIX is available. That build wiring still needs a look. Each of those tests depends on fork, POSIX permission modes or a POSIX file type, so none of them can be usefully rewritten for Windows.

Both files need the same small helpers: FolderEntries, which sorts the entry names of a TempDir; ErrorOf, which runs an action and returns the ZarnetError text or "no error"; ManyLines, which builds many distinct CRLF-ended lines; and the Lines alias. Copying them into two files invites drift, so I move them into a shared test header and pull them in with using declarations from zarnet::testing, next to TempDir. The includes that only the helpers and the POSIX tests used (algorithm, functional, vector, AtomicFile.h, FileErrors.h, ZarnetError.h and the direct TempDir include) leave this file. The shared header probably has to provide TempDir itself. The file-scope crash hook state, crashAtStep and stepsSeen, goes with the crash test.

The support code also has to build on Windows. TempDir uses mkdtemp, which the Windows CRT lacks. I replace it with std::random_device and fs::create_directory under temp_directory_path, trying up to 100 random "zarnet-test-" names. Only a folder this call actually created is accepted, and it throws the same runtime_error if every attempt fails. I store the path with generic_string plus a trailing "/", so that the existing File and Read helpers keep joining with forward slashes. ScopedEnvironment calls setenv and unsetenv directly. I put those behind a small SetVariable function that uses _putenv_s on Windows, where an empty value removes the variable, so restoring or removing the previous value behaves the same on both platforms. One edge case: on Windows, setting a variable to an empty string removes it, so a test that sets an empty value would see different behaviour. I note it but don't work around it.

The remaining tests use dir.Write, dir.Read, dir.File and fs::is_empty, so they should not depend on path separators or POSIX modes. I still need to check that ReplacementThatCannotBeCreated does not rely on POSIX-only behaviour of the folder it creates. Its expectations, "old" kept and the entries exactly "file" and "folder", should hold wherever creation fails.

For tests, the portable cases must compile and pass with no POSIX headers in reach. Each POSIX test should keep its exact assertions after the move: the "ストリームへの書き込みエラー" message, the Explained texts for /dev/full and the missing file, the permission table, at least five crashes in the step loop, and only "out.txt" left after every signal. The main check is that the number of tests run on Linux does not drop.